Picture work draws on memory through several separate limits. Decodes have their own byte budget, fetched bodies are capped by a separate in-flight budget, and kept picture bytes and animated-frame buffers are not counted against either. Together they can take far more than any one limit suggests. I want one picture-memory limit that decodes, bodies being fetched and kept bytes all draw on. Work that finds no room should wait for room, not fail at once. Two waiters must never block each other for good. A decode waiting for room must still finish after its download's time-out has passed.

Today a decode takes a DecodeTicket, which counts bytes against a process-wide Budget private to the decoder. That Budget is a mutex, a condition variable, an in-use count and a peak, with kDecodeBudgetBytes as its ceiling and waitSeconds as the only bound on the wait. Fetched bodies are counted elsewhere, against a net ByteBudget whose Hold::grow either succeeds or fails on the spot. A failed grow marks the transfer too large and over budget, and the message says more than the limit in bytes is in flight. The two budgets know nothing of each other, so a full decoder budget says nothing about the bodies being fetched beside it.

The fix I want is one budget for all picture memory, reached through pictureMemory(). DecodeTicket becomes a thin wrapper around a hold on it. It keeps the one-time allocator fix through a call_once, and it turns limits.waitSeconds into a deadline, or into no deadline when the value is not finite. Bodies use the same kind of hold, so HTTPRequest's sharing() takes the shared type. The tests that built their own small budgets for bodies switch to it, and the decode-turn test fills the shared memory to kPictureMemoryBytes instead of taking a full ticket. Keeping two budgets and capping their sum would still let one starve the other with no way to wait across the boundary, so a single budget is simpler.

Once bodies share memory with decodes, refusing a body the moment a decode holds the room would be wrong. onBody therefore waits for room until the hop's own end time, and it watches the cancel flag while it waits. If the clock runs out first, that is reported as a time-out with the message "time-out", not as too large. Only a real refusal before the end time keeps the over-budget message. I also move the cancel check in the transfer loop ahead of the running-count break, so a transfer that stopped because it was cancelled reports as cancelled.

Waiting brings a new risk. Two holders can each hold part of the budget while waiting for what the other holds. The budget has to see when every live holder is waiting and refuse one of them at once, so that it gives back and the other goes ahead. Kept bytes need a share of their own. A kept hold made on a budget of 100 with a share of 20 must refuse 21. Kept animated-frame buffers must give way to a waiter that finds no room. ImageSource::keep returns null when there is no room.

Edge cases I want to cover. A decode whose wait starts inside a download with a one-second time-out must not fail at that time-out, because its wait belongs to the memory, not the network clock. Any deadline arithmetic must not overflow when waitSeconds is infinite. A body's hold must give back all it took when the response goes away.

The tests should pin down the following. Two holders asking 25 each, with 50 and 30 held and 10 kept out of 100, end with exactly one granted, well inside the ten-second deadline, and in use 85 or 65. With the picture memory filled, keep refuses and a body fetched with a 300 ms deadline fails, and after release keep succeeds and raises in-use by at least its bytes. A picture whose decode is starved is not delivered after 1.5 s but arrives once room is freed. The existing test still checks that a body sized past a small budget fails as too large with "in flight" in the message.